The Lua script page of the map editor is barely more than a bare code editor. There is no function outline, no syntax check results or gutter marks, no way to pick which function libraries feed completion and hints, and no toolbar for save, reload, syntax check or inserting map file names. I want the full page back: editor, outline, libraries list with check boxes and a messages list. It should also have line comment commands and a Ctrl-hover preview of ".txt" files named in strings. It must fit the shell's common editor contract so edit, search and bookmark commands keep working.

Today the frame keeps everything in a private struct that holds only the editor, the file name and the saved text. The constructor lays a single QsciScintilla into a vertical layout. LoadScript decodes the content as Latin-1 and keeps a copy as the saved text. The header already promises Revert, CheckSyntax, the comment commands, InsertFileName, GetLineMessageKind and IsLibraryChecked, but the private state has no room for messages, an outline, a library set or an encoding to write back. Those promises probably cannot be kept as the code stands, and the page looks nothing like a working script editor.

I could keep growing the private struct, but that would put the syntax check, the outline scan and the library states inside one widget class that is hard to test. Instead I split the logic into list models: one for the messages, one for the outline and one for the libraries. A small script-text object keeps the saved text and the encoding, so saving no longer assumes Latin-1. The frame then only owns these as members and wires them to three QListViews, the editor, a toolbar and a balloon for the preview. The widget pointers and actions become plain members, so the shell and tests can reach them. That is why OutlineView, LibsView, MessagesView, Balloon and the ac* actions are public.

The contract changes with it. ScriptEditor() goes away in favour of overriding GetTextEditor, which the shell's edit and search commands use. ExecuteUserCommand becomes an override, and GetEditorCaps reports line comments, editable and text. The callers of ScriptEditor() in the main window and elsewhere still need a look and a switch to the new accessor. GetLineMessageKind, Messages and IsLibraryChecked become thin forwards to the models. ScriptLib exposes the parser of the script's own functions for completion.

The edge cases that matter live mostly in the models. The messages check does nothing and returns false on empty text, so the old messages stay. When the checker knows no line, the message shows no number instead of a wrapped-around value. A Lua 4.0 error wins over a Lua 5 warning, and success gets its own row with the time. LineMessageKind walks from the last item backwards, so the latest message on a line decides the glyph, and it gives the "none" kind otherwise. The libraries model ticks every library at load. If a definition file cannot be read, it raises EKmseError only after it has built the rows for the libraries read before it, so the frame must tolerate a partial list. The comment commands change the text themselves, so I keep a FQuiet flag: the edits inside one command do not each trigger a check and an outline scan, and one refresh follows instead. Comment and uncomment each have to be one undo step.

The preview needs care. PreviewFileAt looks at the string token under a viewport point. It shows the balloon only when that literal names a ".txt" file of the map, and HidePreview hides it. An event filter on the editor is the natural place to feed it Ctrl-hover and key events. GoToLine takes a 0-based line, puts the caret in column 1 and centres it, and clicking a message or outline row should land there.

Tests should pin down the following. LineMessageKind returns the last kind on a line and 3 otherwise. An empty text leaves the messages alone. A message without a line prints no number. Every library starts checked and unticking one changes IsLibraryChecked. Comment plus undo restores the text in one step. Save writes back in the loaded encoding. The preview shows only for ".txt" names of the map.